Today, tapping New Game in the main menu wipes the player's progress at once: completed levels, collected stars and play time are all gone after one tap, with no warning and no way back. That is too easy to do by accident. When there is progress to lose, New Game should first ask, in a confirming pop-up saying "A new game clears all your stars.", and only the player's YES should clear the progress and start the first level. Escape should leave the menu and the progress untouched. With nothing to lose, New Game should start right away as it does now.

Right now OnNewGame goes straight to Choose with NewGameLine(StartNewGameProgress()), guarded only by myChosen. So the progress is reset the moment the button is tapped. I want a check in front of that: if HasProgress() is false, nothing can be lost and the old path runs unchanged. Otherwise the menu opens the game's existing confirm pop-up by running a Game::OpenPopUp( popup_confirm, ... ) statement whose YES runs "Game::NewGameConfirmed()". That reuses the pop-up machinery and avoids building a dialog of my own inside the menu.

For that I move the old body into a new private StartNewGame, which keeps the myChosen guard. HandleStatement learns a second statement, NewGameConfirmedStatement, which calls StartNewGame. The impl now needs a console to run the pop-up statement, so its constructor takes a tulk::CConsole&. Init passes myLineConsole when it is set and the program console otherwise, so tests can capture the line. The header forward-declares CConsole and stores a reference. The console has to outlive the impl, and I will note that in the constructor's comment. OnNewGame also returns early if myChosen is set, so a second tap after a choice does nothing. Escape needs no handling of its own: the pop-up just closes and the menu stays as it was.

The existing tests that tap New Game over progress now have to send "NewGameConfirmed()" before they expect the StartSubTask line. A new test should cover three cases: a completed level, a star only, and nothing to lose. When the menu asks, the only console line should be the exact pop-up statement, with nothing chosen and the stars and play time intact. After Update the menu should still be the main menu. Only the confirm statement should clear the stars and completions and then start the first level.